The UI test that drives the board and the tutorial pages with synthetic clicks is flaky. The "forward" button sits at the same spot on every tutorial page, so quick consecutive clicks can be read as a double-click. Clicks on board cells also need more time to settle. The test should pass reliably.

The test clicks a board cell through clickCell and then waits only 0.2 seconds. In the tutorial loop it waits for each page to map, sleeps 0.3 seconds, and clicks "forward" at fixed twip coordinates (7560 + 727, 8760 + 247) on pages below 4. Because that button is at the same place on every page, two forward clicks only a little more than 0.3 seconds apart, at the same coordinates, probably fall inside the application's double-click interval. The second click can then be taken as a double-click instead of a fresh press, and the next page may not open.

I'll raise the tutorial wait to 0.6 seconds so it is longer than a typical double-click time. I'll add a comment saying why, so nobody cuts it back. The 0.2-second delay after a cell click is probably also too tight for the board to react, so I'll raise it to 0.5. Moving the click point between pages would also avoid the double-click, but the button really is at one spot. Sleeping is the simpler fix and keeps the test doing what a real user does. The existing "a tutorial page did not open" check already catches a regression.